The HTTP server adapter that sits over libmicrohttpd passes each request to the handler with only the method, path, authorization and body. Query-string arguments are dropped. The handler can also only set the status, content type and body of a reply. The fleet endpoint needs query parameters to select stations, and it needs extra response headers on some replies. The adapter should carry both through so that handlers can use them.

Right now on_request fills the request's path and authorization (the latter via MHD_lookup_connection_value), moves the buffered body in, and calls the handler. send sets only Content-Type, plus WWW-Authenticate: Bearer when the status is 401. For query arguments I'll use MHD_get_connection_values with MHD_GET_ARGUMENT_KIND and a callback that writes into request.query, which I take to be a std::map<std::string, std::string>. The other way would be to parse the raw URL myself, but libmicrohttpd already splits and decodes the arguments. The callback runs through a C interface, so it must be noexcept. It catches allocation failures and returns MHD_NO, which stops the iteration rather than throwing across the C boundary. A key with no value gives a null pointer, and I store that as an empty string. For a repeated key I keep the first value, because emplace does not overwrite an existing entry.

For the reply, send loops over answer.headers and adds each field/value pair after the content type. This probably means Response gains a headers container, and Request gains query. Both structs still need checking in their header. A test should pin down that a query like ?a=1&a=2&b gives a=1 and b="" to the handler. It should also check that custom response headers reach the client alongside Content-Type, and that the 401 Bearer header still appears.